The render tool takes an output path plus optional seed, length, sample rate, intensity, animate and wet. It builds its own input and writes 24-bit WAV. The result has nothing to do with what the golden tests render and pin. When a golden checksum changes, there is no way to hear that exact output or to confirm it matches. I want the tool to render any one of the golden test's cases by name, with that case's own input, settings, tempo, layout, rate and block size. It should write the output losslessly and print the same checksum the golden test pins.

Today the tool sets up a processor in its own way. It reads seed, seconds, sample rate, intensity, animate and wet from positional arguments using atof, with fallbacks. It calls testing_support::prepare at a block size of 512 and builds its input with noiseWithImpulses, padding one second of silence for the tail. It then renders and writes the result as 24-bit stereo. That input and setup only resemble the golden test. Any difference in tempo, layout, block size or parameter set means the file is not what the checksum describes. The 24-bit quantisation also means the file could not reproduce the checksum even when the setup matched.

The real need is a single source of truth for what a golden case is. I plan to move the case table and the rendering into test support, exposing goldenCases(), renderGoldenCase(), goldenChecksum() and checksumText() through GoldenRender.h. Both the golden test and this tool will then call the same code. I prefer this to copying the case parameters into the tool as more command-line options, because that duplication is exactly what lets the two drift apart. Each case carries a name, a seed, a description and a sample rate. The tool only has to pick one case and write it out.

The command line becomes a case name and an output path, and the argument count must be exactly three. On a wrong count or an unknown name, the tool prints a usage message that lists every case with its seed and description, then exits with code 2. This is why I build the case list before the argument check, so the usage text can name the cases. The ScopedJuceInitialiser_GUI now comes first as well. Building the cases probably creates processors or touches framework objects, so the framework has to be up before that. I also include juce_events for the initialiser instead of relying on it coming in through another header. I still need to check what goldenCases() actually touches.

For the file itself, I write 32-bit samples. I expect the JUCE WAV writer to store these as float, so the file holds the output bit for bit. I take the channel count from the rendered buffer rather than hard-coding 2, because some cases may use a different layout. The sample rate comes from the chosen case. After writing, the tool prints the path, the seed, the description and the checksum text. A listener can then match the file against the value pinned in golden_render_test.cpp.

Edge cases to handle: an existing file at the path is deleted first, as before. A failure to create the writer or to write the buffer still reports the path and returns 1. The comparison against argv[1] depends on the type of the name field. It is probably a std::string, which makes == with a char pointer a content comparison. If it is a plain char pointer, == would compare addresses instead, so I need to confirm the field's type.

The golden test file has to change to use the shared support code and keep its pinned checksums unchanged. The build needs the support source linked into the render tool. As for testing, the golden test itself pins each case's checksum through goldenChecksum(). Reading the written WAV back and checksumming it should give the same value. That round trip would prove the file is lossless and identical to the pinned render.